The play table's app object knows the screen width but not its height, so the table window cannot lay itself out for the real screen. For example, the advertising strip is taller above 600 pixels of height than at or below it. The window needs both screen dimensions, and tests must be able to supply chosen sizes instead of the primary screen's.

Today the Environment struct carries an optional screenWidth callback. The constructor fills it with primaryScreenWidth when it is left unset, and keeps the result in m_ScreenWidth. Nothing similar exists for height, and the table window cannot reach either value, because m_ScreenWidth is private. I am following the same pattern exactly. I add an optional screenHeight to Environment, store it as m_ScreenHeight, and fall back to a primaryScreenHeight helper that returns 0 when there is no primary screen, just as the width helper does. I also expose ScreenWidth() and ScreenHeight() as const accessors. Those let the window compute its initial panels and its right column width from the width, and compute the advert height from the height.

Keeping these as injected callbacks, rather than querying QGuiApplication directly in the window, lets the window tests run at 1280 × 1024 and at 800 × 600 on any display. Those tests should check where the widgets land and how tall the advert strip is for each screen size. They should also check that the layout still works when the fallback reports no screen at all.